The live terminal view always draws its bars in the same fixed 256-colour shades: green low, yellow middle, red top, white peak marks, on the terminal's own background. The picture and the visualiser window are getting named colour themes, and the live view should follow the same theme. That means the bars' gradient (including a gradient across the bands), the peak marks' colour, and a background filling the view. On terminals that support 24-bit colour the exact colours should show. Elsewhere the view should fall back to the nearest palette colours, so the look stays consistent everywhere.

Today a Cell carries only an xterm 256-colour number (or -1 for the default), and the shades come from constants fixed in the drawing code. The escape writer emits ";38;5;N" for the foreground and nothing for the background. ViewGrid has no notion of a background at all. So a theme has nowhere to go: no field for it in ViewText, no way for a cell to hold a true colour, and no background for screenUpdate to paint.

I add a 24-bit rgb field to Cell beside colour and a setColour helper that takes a TermColour, meaning the theme colour already resolved for the terminal's depth. The drawing code can then store whatever termColour gives back without branching on depth itself. Equality and sameLook must compare rgb too. Otherwise two cells with the same xterm value but different true colours would look identical to the diff, and changed cells would never be redrawn. ViewText gets the theme and a ColourDepth, which defaults to Palette, so callers that pass nothing keep to 256 colours. LiveView takes the theme as a new parameter defaulting to shell::defaultTheme(). I place it before layout because the theme is the broader choice. Callers that pass layout or reverse positionally need a look and a fix.

The background belongs on the grid, not on each cell. It is uniform across the view, and putting it in every cell would bloat the comparisons. It does mean screenUpdate has to treat a changed background like a changed size and send everything. Also, every look it writes must carry ";48;…", because it resets with "\x1b[0". Without that, spaces drawn after a reset would fall back to the terminal's own background and leave holes. A default TermColour emits nothing, so the classic theme stays as it was.

Tests should pin down several things: the ";38;2;R;G;B" and ";48;…" sequences at true-colour depth, and the ";5;N" form at palette depth. A cell that differs only in rgb must count as changed. A background change must force a full redraw. The default theme must still produce plain output with no background code.